When a board that was laid out by hand is opened from the project manager while the options palette is still showing another board with "Auto" ticked, the palette keeps showing "Auto" ticked. The board itself is in manual mode. Clicking the box therefore seems to do nothing useful, or it does the opposite of what the user meant. The palette should show the opened board's own setting straight away, and a click should then switch automatic layout on for that board.

Opening a saved board loads its manual layout, so the shared state `automatico[0]` ends up false. The palette left on screen, `Opciones`, still has its `Automatico0` checkbox ticked from the previous automatic design. The only existing way to push the value into the palette is probably `ponerAutomatico`, and it ends by calling `Automatico_Click(i)`. Using that while a board is being opened would run the click logic and could re-lay out the board the user just loaded. I don't want that. I want a variant that only sets `estado().automatico[i]` and calls `refrescarControles()`, guarded so that only indices 0 and 1 are accepted. The board-opening path should use it. The test double that implements the same interface needs a matching override that records its own call name, so tests can tell it apart from the clicking version. Which caller in the opening path invokes it still needs checking.

The test I'm adding pins the user-visible sequence. First I design a board, switch it to manual, save it, and close it. Then I design an automatic board, open the palette from it, and confirm the box is ticked. After that I open the saved board from the project manager. At that point the state must be false and the checkbox unticked. One click on the checkbox must then turn the state true and set the opened board's `label4` to "Verdadero". That last check proves the palette is actually acting on the newly opened board.